Only one running copy may use a given data folder. Today the lock follows the folder's path, so the same folder reached another way, such as through a mount or a different spelling, can get a second lock. The lock should follow the folder itself.

Today InstanceLock::acquire names the lock after the folder's absolute path, with the links of its existing part resolved, and holds it outside the folder. That treats a path string as the folder's identity. It is not. Two routes to one directory can resolve to different strings, for example a bind mount or a case-insensitive file system, and each then gets its own lock. On POSIX I would rather open a descriptor on the folder and flock it. The kernel ties that lock to the directory itself, so every route meets the same lock. Nothing placed inside the folder can block it, and it is released when the process ends.

A folder that does not exist yet has no descriptor. In that case I lock the nearest existing folder above it. This is coarser: sibling data folders share that lock, and one created later locks differently. I need to check both cases. The Windows path still needs a look, and so does returning unavailable where flock is not supported. Tests should cover several cases. Taking the lock through a symlinked spelling while the real path holds it should report busy. A file or link inside the folder must not block the lock. The lock must be free again once the holder is destroyed. A missing folder must still lock.